When a reminder holds letters the system code page lacks and the edit box keeps only the code page, the box shows "?" for them, and an edit is stored with those "?" in place of the letters. Such an edit should be refused with a clear reason pointing to events.txt. The test's description of file encodings should match the current behaviour.

Right now `Open` sets `filledPart_` only when the box cannot hold the whole reminder: it is too long, it has a NUL, or a UTF-8 file holds bytes that are not UTF-8. When `holdsEveryLetter_` is false, `Show(filled_)` puts the text into a code page box, which quietly turns missing letters into "?". `filled_` still holds the real text, so nothing flags the loss, and `Save` writes the "?" back. To catch this, after `Show` I read `BoxText()` back and compare it with `filled_`, instead of guessing how the box converts text. The box itself is the ground truth. If the two differ, `filled_` takes the text the box holds, so pressing Enter on an unchanged box still writes nothing. `filledPart_` is set, and a new `heldLost_` flag records the cause.

In `Save`, `heldLost_` gets its own reason, placed after the not-UTF-8 case and before the too-long fallback. `Save` also saves and restores the flags around re-showing the typed text, so `heldLost_` has to be included there. The test's header comment still says a UTF-8 file "shows its letters in the code page" and that a missing letter is never saved as "?". I reword it: the file opens in the box with all its letters, and bytes that are not UTF-8 are never saved back from the box. That wording matches what the test asserts.